On high-DPI screens the skinned controls paint into off-screen images at logical size. The screen then scales those images up, so skin pictures and text look blurry. The off-screen images should carry the screen's pixel density, so pictures and text are drawn sharp at the real resolution.

Today TSkinControl::PaintTo makes its bitmap at size() with no device pixel ratio. The plain looks fill bitmap.rect(), and the skin helpers in the skin picture code call p.drawImage straight from the skin picture. TileImage works out its clip from device->width() and device->height(). Once an image has a ratio above 1, rect() and width() count device pixels rather than logical ones, so every place that takes the image's rect as the control's extent has to change. This shared drawing header is included by the controls, so it is the right place to bring in the new helpers from skin/device_picture.h: DeviceImage, DrawPicture, LogicalRect and LogicalSize. Control code can then use them unqualified, just as it already does with FitGeometry.

I would rather route all skin drawing through one DrawPicture than patch each drawImage call, so the rule for placing a picture in logical coordinates lives in one spot. Some things are still open. BuildSkinImage needs a ratio argument. The blend images in TSkinButton must keep the bitmap's ratio, and the blended result needs that ratio set on it. The edit's frame stretch should target LogicalRect. TileImage has to tell an image device from a widget. A test should paint a control at ratio 2 and check that the image has twice the pixels and the same logical layout. It should also confirm that ratio 1 gives the same output as before.